When an `--roi` value fails to parse, the watch setup should always report a usage error that carries the parser's own message. Today failure is signalled separately from the message, so the two can disagree. Region parsing should report failure through its message alone, so every caller handles errors the same way.

Right now `ParseWatches` declares an empty `error` string and calls `ParseRegion`, which returns an optional region. It treats an empty optional as failure and passes `error` to `UsageError`. So whether parsing failed and what message explains it are two separate channels. A failure path that forgets to fill `error` yields a usage error with no text. I want a single signal instead: `ParseRegion` returns the error string, where empty means success, and fills a `Region` passed in by reference. The caller then branches only on `error.empty()`, scoped in the if-initializer.

The duplicate-name check and the 1-based default index (`setup.regions.size() + 1`) stay as they are, but the check now reads `region` directly. `ParseRegion` itself has to change to match. Every failure path must set a non-empty message, and the region must be fully populated on success. Any other callers of `ParseRegion` probably need the same update, which I still need to check. Tests should pin down three things. A malformed `--roi` must produce a usage error with the parser's non-empty message. Repeated names must still be rejected. Valid regions must be appended in order.